The text output of `tessaly records` prints names, card-set names and dates exactly as stored. A name that holds a tab, a line break or a comma splits its line or its column, so the table can no longer be read back reliably. The JSON output has a related flaw: when a hand-edited record file holds bytes that are not valid UTF-8, they are copied straight into the output, and the result is not valid JSON. Both forms should keep every text intact inside its own field. The text form's escaping rules should be documented for users.

Today JsonQuote walks the bytes and handles each with a switch. It escapes the quote and backslash, names \b, \f, \n, \r and \t, writes \u00HH for anything else below 0x20, and copies every other byte as it is. That means 0x7F and invalid UTF-8 bytes pass through untouched. The text writer in the records command applies no escaping at all. I want both outputs to share one escaping routine: it takes a table of named byte-to-text replacements and a hex prefix, replaces the named bytes, writes every other control byte (below 0x20, and 0x7F) as the prefix plus two lowercase hex digits, and leaves all remaining bytes alone.

I could copy JsonQuote's switch into the records file with different cases, but the JSON escapes and the text escapes differ only in the table and the prefix. The text form adds a comma escape because commas separate the players, and it uses \x instead of \u00. Sharing one routine keeps the two from drifting apart.

For JSON, I first run the text through FromUtf8 and back with ToUtf8, from TextCodec. I expect invalid bytes to come out as U+FFFD; that is the intent, and I still need to confirm that FromUtf8 really substitutes rather than throws. The routine should see only valid UTF-8 afterward, and since multibyte sequences are all at or above 0x80, they pass through unchanged. The text form skips this step, so an 0xff byte stays raw there, which is fine because it cannot break a tab-separated line.

The header needs the escape type and declaration, plus a documented description of the text escapes. The test should cover a name with a tab, a newline, a comma, a backslash, 0x01 and 0xff, checking the text output (\t, \n, \,, \\, \x01, raw 0xff) and the JSON output (\u0001 and EF BF BD).